The designer's "导出签名…" dialog offers only still PNG, SVG and PDF. Users want to save the signature being written (GIF, WebP, animated SVG) from the designer, with a playing preview in the save dialog. The files should match what the command-line `--animate` export produces.

Today SignatureDrawer::drawAnimation builds the animated SVG by hand for the command line. It takes the outlines from m_renderer.outlines, builds a RevealTimeline from the layout and the request's pace, and calls animatedSvgDocument with a document title. The designer now needs the same bytes for its new animated export formats. If I copied those three steps into SignatureUse, the two paths could drift apart, and the test comparing designer export against the CLI render would break. So I move the SVG path into one shared call, animatedSignature(renderer, slot, name, format, pace), in core/AnimatedExport.h. The designer calls it with only the format. The CLI keeps passing m_request.pace.

I should check whether animatedSignature still sets the document title the same way documentTitle(name) did. If it doesn't, the CLI's SVG output changes. The GIF/WebP branch here still goes through SignatureAnimation. The tests should confirm that the animated GIF, WebP and SVG exports from the designer equal the `--animate` output. The animated rows mark trimming as on for GIF and SVG and off for WebP. Even so, an animated export is never trimmed, so its output must not depend on the trim box.